The public per-frame mixing helper in the filter is out of step with how processing works now. The engine runs over a stretch of frames before any of them are mixed, yet this helper still pushes a single frame through the engine on its own. The block loop meanwhile duplicates the blend logic inline. The aim is one mixing path that matches how the block is actually processed and is not exposed to callers.

Today `mixFrame` takes a left/right input pair, passes it through `lineInput`, and calls `engine->processFrame` on that one frame. It then blends dry and wet using `fMixLeft`/`fMixRight` and the output gains. Inside `processBlock`, though, the engine has already produced `wetFrames` for a run of `n` frames. The loop repeats the two `blend` calls by hand against `dryFrames` and `wetFrames`. So the helper describes a flow the block code no longer follows. If anything called it mid-block, it would advance the engine a second time. The mixing formula also lives in two places that can drift apart.

I'll make `mixFrame` take pointers to an interleaved dry frame and an already computed wet frame, and do only the blending. I'll make it const, noexcept and inline, move it to private in the header with a comment explaining why it takes the wet frame ready-made, and call it from the loop with `dryFrames + 2 * i` and `wetFrames + 2 * i`. I'm not keeping the old engine-driving overload, because that is the very misuse I want to rule out. Other callers of the old public signature probably need a look, since it is leaving the public interface. A test should check that the block output stays identical for given mix and gain settings, including when `accumulate` is set.